A sale or return line can currently be accepted for any quantity up to the int maximum, whatever the item's current stock. Selling too much can push the stored stock count below the int minimum, and returning too much can push it above the int maximum. The quantity limit should depend on the stock held and on whether the line is a return, so the stock count always stays in range.

Right now `limit` rejects a request with TooManyUnits only when the requested sub-units exceed `std::numeric_limits<int>::max()`. `maxUnits(itemsPerUnit)` divides that same constant by the items per unit. Neither one looks at how much stock is already held, so the combined stock value can still wrap. A sale subtracts from the held amount, so it can go as far as int min. A return adds to it, so it can go as far as int max. I plan to add a `maxSubUnits(stock, isReturn)` helper. It computes the held sub-units from quantity, subItems and itemsPerUnit, takes the room in the right direction, and clamps the result between 0 and `kMostSubItems`. Both `limit` and `maxUnits` will use it, so the check and the displayed maximum always agree. `maxUnits` takes the stock and the return flag now, so its callers probably need updating; that still needs a look.

There are edge cases to cover. Stock at the int edge must leave zero room, not a negative figure. An itemsPerUnit of zero is guarded with qMax. The qint64 arithmetic keeps the room subtraction itself from overflowing. I also need to check that `kMostSubItems` is defined, and that the `maxUnits` result fits in an int once the clamp is applied. Tests should cover a sale and a return near each bound, plus stock already sitting at the int limits.